The HART-IP server is single-threaded, so one misbehaving client can hurt every other client. Examples are a client that pipelines thousands of requests and never reads, many connections that stay idle, or a steady flood over TCP or UDP. The benchmark suite only measures request rates with well-behaved clients on loopback, so nothing shows what a normal client gets while others are hostile. I want a benchmark that measures a well-behaved client's TCP read rate while those hostile clients are running. That would make regressions in the server's isolation between clients visible next to the existing throughput figures.

The benchmark file currently measures reads and writes in the same process, reads over HART-IP on TCP and on UDP over loopback, and memory with 8 sessions open. Every scenario has only cooperative clients. The server serves requests one at a time on one io_context thread. Its weak point is therefore a client that makes the thread wait or that piles up work. The existing numbers say nothing about that. I am reworking the server so replies queue per client and nothing on the thread waits for a client. To tell whether that holds up in practice, I need a throughput figure taken while others misbehave.

I will add one benchmark, answerOverTcpWithHostileClients. It uses the same Served fixture and the same command 3 read that answerOverTcp uses, so the two numbers compare directly. The hostile cast is as follows. One socket gets a 4096-byte receive buffer, sends a session initiate followed by 10,000 pipelined PDUs in a single non-blocking write_some, and never reads. The server's replies fill that tiny window, which exercises the bounded queue and the dropping of a TCP client whose queue is full. Twenty connected sockets send nothing and test the connection cap and the idle timeout. One thread floods over TCP in bursts of 50 PDUs and reads all its answers, so it is a legitimate heavy load rather than a stuck client. Another thread floods over UDP and never reads, which drives the datagram reply queue. I will factor a small helper, repeated, that concatenates copies of a message for both the bursts and the big write.

The non-blocking write_some with its error code ignored is deliberate. The server may stop reading, or drop the connection partway through, and the benchmark must not block or throw because of that. All that matters is that a large backlog lands on the server. The flooders run in std::jthread and check a stop_token, so they stop when the benchmark function returns. One caveat needs a look: the TCP flooder blocks in readMessage. If the server drops it, or the stop request comes between a write and its reads, the jthread's join could stall. Served is declared first, so it is destroyed after the jthreads and the server stays up while they finish. The case to worry about is a flooder that has been dropped, whose read then throws instead of returning. I will check how readMessage reports end of stream.

The measured client connects last, initiates its session, and then loops write-and-read under UseRealTime, reporting items processed like the other loopback benchmarks. A large drop against answerOverTcp, or a hang, would mean a hostile client is still holding up the thread. The file's header comment needs a mention that the loopback rates are also taken while hostile clients run.

This does not replace correctness tests. Checking that a signal still ends the serve command under floods, and that keep-alives stay bounded, belongs in tests, not here. The benchmark should pin down one thing: a normal client keeps getting answers at a comparable rate while these four kinds of hostility run at once.